Each vaskel-cli subcommand writes its help from its own hand-formatted usage text, and the print command is one of them. The texts drift apart in layout and in how the shared options, such as the catalogue, are worded. A command's name and one-line summary also cannot be offered anywhere else, for example in a general overview of the commands. For print, I want the help and the usage-error text to come from the same single description of the command that the other commands use. The content should stay the same: synopsis, description and the list of options.

Today the print command keeps its help in a constant string, kPrintUsage. That string holds the "Usage:" line, three lines of description and an aligned option table. RunPrint prints it to out when it meets "-h" or "--help" and returns kCliOk. Usage() prints it to err after "vaskel-cli print: " and the problem, then returns kCliUsage. The filter, autonomous and simulate commands each carry a string of the same kind. Every one of them hand-aligns its own columns, and the filter string repeats the catalogue option in its own words.

My plan is to describe print once, as a command record built lazily in a function-local static. The record holds the name, a summary line, the synopsis, the description paragraph and the options as name, argument and help triples. The catalogue entry is the shared catalogue option rather than another copy of its wording, which probably reads as the old line did. I still need to check that. The record also carries a Run callable that forwards the call's args, streams and default catalogue to RunPrint, so a dispatcher can run print from the table instead of through a hard-coded branch. I keep the data next to RunPrint. A central help table would pull every command's text away from the code that parses those options.

Help output goes through the shared help renderer. The help test goes through the shared help-argument check, which presumably covers both "-h" and "--help". I leave print's Usage() prefix as it is: the command name and the problem, then the help. Filter and autonomous refuse through a shared helper whose format may differ, and print's error wording does not need to change here. Because the record is static and refers to RunPrint, the accessor goes after RunPrint. Its declaration probably belongs in the print command's header, and the dispatcher and any command list need a look so that they pick print up from the record. The "--" marker still has to stop option parsing: once it has been seen, a later "--help" must stay an operand. The existing onlyOperands branch comes first, so that holds.

The tests should pin down a few things. "print --help" and "print -h" write the rendered help to standard output and exit with the success code. The help names every option: --note, --rows, --landscape, --hex, --train-bus and --catalogue, with their arguments. A missing operand writes the "vaskel-cli print:" prefix, the problem and the same help to the error stream, and exits with the usage code. "print -- --help" is treated as a file name, not as a request for help.